The simulator's fluent per-device builder is called `DeviceSpec`, and its board helpers are `StepperSpec` and `DcSpec`. In a test suite "spec" reads like a specification of expected behaviour. These objects only describe how a simulated FTDI device is set up before a bench is built: its list fields, EEPROM strings, user area, open state and attached board. The whole family should be renamed to `DeviceSetup`, `StepperSetup` and `DcSetup`, with the header renamed to match, so tests read naturally. Every existing test should keep building and behave exactly as before.

Today the tests that need devices build their world with `BenchBuilder().device(DeviceSpec()...)`, chaining calls such as `description`, `serial`, `location`, `id`, `rawDescription`, `openElsewhere`, `failOpen`, `identity` and `userArea`. The class itself only fills a `DeviceConfig`. It sets defaults of description "FT245R USB FIFO" and serial "A1", and each setter writes one field and returns `*this`. Nothing in it specifies behaviour to check. It records the starting state of a simulated device, so the name misleads whoever reads these tests.

I want a plain rename and nothing else. The class becomes `DeviceSetup`, every setter keeps its name, argument and return-by-reference shape, and the board setters take a `StepperSetup` or `DcSetup` instead of the old spec types. The header moves to `ftsim/DeviceSetup.h`, and its include guard changes from `FTSIM_DEVICESPEC_H` to `FTSIM_DEVICESETUP_H`. The implementation file's include changes with it. The documented defaults and the comments on each setter stay word for word.

I could keep `DeviceSpec` as an alias for `DeviceSetup` and migrate callers later. The code gives no reason to. Every caller I know of is a test in this tree, and an alias leaves two names for one thing, which is the confusion the rename is meant to end. So every use moves over at once.

In this test file the edits are mechanical. Each `DeviceSpec()` in the device-list tests becomes `DeviceSetup()`, and so do those in the handle tests and the `MovedBenchKeepsTheWorld` lifetime test. One more spot is the `bench.addDevice(DeviceSetup().serial("late"))` call in `NeverWritesMoreRecordsThanWereCounted`. It shows that `Bench::addDevice` takes the same type as `BenchBuilder::device`, so both signatures in the bench headers need a look. The file uses the name unqualified, so its include and its `using` declaration near the top probably have to change too, as they do in the discovery tests. Other test files, including the stepper and DC board tests, probably use the old names and need a search as well.

There are few edge cases because behaviour must not move. The chained temporaries in `FailOpenGivesTheChosenStatus` and `RecordsComeInOrderWithTheirFields` rely on setters returning a reference, and the rename keeps that. `rawDescription` still takes `std::array<char, 64>`, so `FullDescriptionIsCopiedWithoutTerminator` is unaffected. `HandlesDieWithTheirBench` builds two benches in sequence. It only needs the builder to accept the new type, and its checks on stale handles and the empty `FT_Open` trace are untouched. Long lines such as the two-device builder in `OpenDevicesCarryTheOpenedFlagAndHandle` may need reformatting, since the new name is one character longer.

No new test is needed. The existing tests are what should pin this down: the device-list ordering and fields, the opened flag and handle, the cap on records written, the open failures, the handle rejection, the recorded baud rate and latency, and the bench lifetime tests. They should all compile and pass exactly as they did. A final search for `DeviceSpec`, `StepperSpec`, `DcSpec` and `DEVICESPEC` across the project should come up empty, including in the build lists that name the source and header files.